The desk's scenario tests share a header that only gives them a few record kinds, a way to leave the desk and come back, "Gå till...", and the code-file error messages. Each test still sets up the Swedish locale, writes the clinic files, starts the desk, types into boxes and checks controls one at a time, so the scenarios are long and repetitive. Worse, nothing checks that a step left the rest of the desk alone. The shared fixture should also cover starting the desk, typing and tabbing, compact checks of what the desk shows, and a whole-desk snapshot that can be compared, so the scenarios read as a receptionist's steps.

Today the shared fixture, DeskScenario on top of DeskFixture, is all inline in the header. It defines AnnatFönster so återaktivera can show another window and close it, checking that the desk is the active form afterwards. It has gåTill, which queues the input answer and an optional message before choosing mnuGåTill. It has taxaFel and åtgärdFel, which read a code file from the temp folder and return the error. It also builds reservbesök, smittskyddsbesök and makuleringAv records. Because those bodies live in the header, it pulls in codetables.h and QDir for every test that includes it. Everything a scenario needs beyond that is written out again in each test.

I want the header to be a declaration of the receptionist's vocabulary, with the bodies in a source file of their own. AnnatFönster is only needed by återaktivera, so it moves into an anonymous namespace there. The codetables include and QDir go with it, and the header only needs visitrecord.h, deskfixture.h, QStringList and initializer_list. I also switch the literals to the u""_s form, which means a using-directive for Qt::StringLiterals. I am adding a constant F3 with the value 114, which is probably the key code the scenarios press.

SetUp sets the default locale to Swedish/Sweden and writes the clinic files. TearDown resets the default to C so no later test inherits the Swedish locale. The start overloads take either a count of numbered visits or an explicit record list. Each starts the desk and asserts that desk->startFailed() is false. typeAndLeave asserts that app.type succeeded, naming the box if it did not, and then tabs. kvitto reads lblKvittoNr's caption, and focusName returns the focused control's name or "-" when nothing has focus.

For building raw files, record joins 21 fields encoded as cp1252. A field that fails to encode falls back to "?". The function then expects exactly 21 fields and 95 bytes, so a wrong field width shows up as a test failure rather than a shifted record. field slices a record by spanOf. These use EXPECT rather than ASSERT because record returns a value, and ASSERT can only be used in a void function.

The two checking helpers are the core of the change. visar takes a "key=value;..." spec in which a value is taken literally, blanks included, since box texts are fixed-width. Keys are either a control name or a derived key: kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram and rader. nyreg, skatt and idtyp are checked-pair summaries, and "-" means neither item is checked. rader gives one character per identity row. "?" marks a label and box that disagree about being visible. That case is worth its own symbol, because it is exactly the kind of bug a visibility toggle produces. Hidden rows are split into ":" and "." by whether the box is enabled, and lower case means the row is shown but disabled. bild dumps every control and every menu entry recursively, with name, index, caption and checked/enabled/visible state. Its first line holds the caption and the focus. diff reports the lines that differ between two snapshots, so a test can take bild before and after a step and require them to be equal.

The existing scenario files need a look to move them onto these helpers. At minimum they must keep compiling now that codetables.h and QDir no longer come through this header. The helpers themselves should be pinned down by tests. Reactivating with nothing changed should leave bild unchanged. A record built from 21 fields at full width should give 95 bytes. The rader characters should match the visibility of the personnummer, reserve-number and birth-date rows after the identity type changes.